The word scan that visits every set bit of the prime bitmap is a hot loop in writing the prime list, and it is slower than it should be. The per-word and per-prime callbacks should fold into one tight loop. Throughput at large bounds should improve without changing output.

ScanSetBits walks the bitmap 64 bits at a time. It uses two local lambdas: wordAt assembles a 64-bit word from two 32-bit words, guarding the trailing half against PrimeBits.Length(), and visitWord clears the lowest bit on each pass and calls visit with base + 2·ctz. Whether the compiler folds these lambdas, and the caller's visit lambda, into one loop is left to its inlining heuristics. If any of them stays a real call, every set bit pays for a call and loses registers, and the caller's state (count, pos, the line writer) may go to memory.

I prefer marking both inner lambdas always_inline over rewriting them into one hand-flattened loop. That keeps the structure readable and the handling of the partial final word unchanged. The caller in WriteOddPrimes needs the same attribute on its visit lambda, or the chain breaks at the innermost call. GCC's attribute placement on lambdas goes after the parameter list. Behaviour must stay identical, so a test should still check the emitted primes and count at small bounds and at bounds where the last word is partial. The new WordScan micro-benchmark then measures the speedup.